The CLI tests capture the tool's standard output and error by running it through /bin/sh with shell redirection. That only works where a POSIX shell exists, so these tests cannot run on Windows. Starting a child process should be able to send its output and error straight into files, with no shell in between.

Today ChildProcess::Start on Windows opens NUL as an inheritable handle for standard input. It passes the parent's own standard output and error handles through STARTUPINFOW, then closes the NUL handle by hand after CreateProcessW. The tests work around the missing redirection by exec-ing the program under /bin/sh. They also hard-code "quorvel-cli" with no ".exe". I'll add an overload of Start that takes output and error paths, where an empty path keeps the caller's stream, and have the old three-argument form forward to it with empty paths.

On Windows, a small RAII holder for inherited handles replaces the manual CloseHandle. That lets every early return, including a failed file creation, release what was already opened. A file that can't be created returns null before anything starts. Files are opened with CREATE_ALWAYS, so a leftover file is emptied. The POSIX side still needs the matching behaviour, probably dup2 onto freshly truncated files in the child. The tests need a program-suffix constant so they can call the built CLI directly on both systems. The Windows helper child also needs a digits-only sleep mode so it can stand in for sleep(1). A test should pin down that output and error land in separate files, that existing contents are replaced, and that an uncreatable path yields null.